The HTTP server caps each request body, but nothing caps the total of bodies held in memory at once. Many large uploads arriving together can therefore exhaust memory. I want a server-wide limit on buffered request bodies. A request that would exceed it should get a "server busy, try later" reply instead of being held, and service should recover once memory frees up. The default thread count should also leave room for other requests during a burst of logins.

Today Answer appends each upload chunk to exchange.body. The only check is against settings_.maxBodyBytes, per request, so the sum across all connections is unbounded. The oversize branch also calls Reply in the middle of the upload, which is probably ineffective because the library only sends a reply once the whole request has been read. I'll keep a shared atomic counter, buffered_, charged with fetch_add per chunk and rolled back when the total passes maxBufferedBytes. Each Exchange remembers how much it has counted. When a request is refused mid-upload, I record the refusal text and drop the body, discard any remaining chunks, and send the reply at the final call. Releasing the count has to happen in one place, DropBody, and on every exit: after Handle runs, on refusal, and when the completion callback fires for aborted connections. So Forget becomes a member, and the static callback now uses the `this` it already receives and forwards to it.

I'm raising the default thread count from 4 to 8 so logins don't starve other work. A test should lower maxBufferedBytes, send a chunked body larger than that limit, expect the busy message, and then confirm that a small request still succeeds. That last step shows the counter was released.